Several test files each carry their own hand-rolled RIFF/WAVE chunk walker. The parsers disagree in small ways: whether odd chunk sizes are padded, which sizes get checked, and which header fields they read. Tests should all read WAV files the same way. Then a fix to WAV parsing lands once, and the checks of encoder output stay consistent.

WavFrames here opens the file and checks "RIFF" and "WAVE" in the first 12 bytes. It then walks 8-byte chunk headers, skipping Size plus the pad byte. At the "data" chunk it returns Size / 4 only if the data ends exactly at the file's size, and -1 otherwise. Other tests repeat this walk with their own differences: the encoder test's walker skips without the pad byte, and the engine-encode test uses a raw memcpy. I am moving all of them onto one shared reader, ReadWavFile, in the test support folder. It returns a TWavFile with Valid, RiffSize, the format fields, DataOffset, DataSize, FileSize and the data bytes.

With that reader, WavFrames becomes a single condition: the file is valid and DataOffset + DataSize equals FileSize. That keeps the old meaning of -1 for a missing header, a missing data chunk or a truncated data chunk, and of frames as DataSize / 4. The std::fstream, std::filesystem and std::memcmp uses in this function go away. The includes may now be unused, but I will check the rest of the file before dropping them. Tests should still see -1 for a file whose data chunk size disagrees with its length.